Quick Copy, Address.txt, the mailing labels and the member list each build a member's name, address and town lines with their own copy of the rules. The copies already differ in small ways, such as how a trailing CR LF in the address is treated and where blanks fall around missing name parts, and a fix in one place does not reach the others. I want one shared definition of these lines that every output uses, each keeping exactly the text it produces today, so the outputs stay consistent and are tested in one place.

This file has two private helpers. appendNameLine writes "First MI Last" and puts a blank only after a part that is present, so a missing first name leaves no leading blank. appendTownLine writes city, state and zip with a blank between each, even when a part is empty. quickCopyText and addressFileText each call both helpers and, between them, append the stored address followed by one CR LF. The label code repeats the same rules and also splits the address at CR LF. The member list builds "Last, First MI" on its own. None of this is shared.

I am moving the rules into core/member_lines. The name takes an order and a separator rule, the town takes a spacing rule, and address splitting takes a rule for what happens at the ends. Each output names its own variant, so today's differences are stated openly instead of hidden in copies. Here I merge the three steps into one appendNameToTown so quickCopyText and addressFileText stay identical. The name style is GivenFirst with AfterPresent, and the town is AsStored. I could keep appending the raw address followed by one CR LF. I use forEachAddressLine with SeparateLines instead, so this file follows the same splitting rule as the labels, which use EndLines. kBlank and kCrLf stay here because the call line still uses them.

The edge cases are the ones where splitting could change the bytes. With SeparateLines a final CR LF still yields an empty last line. An empty address yields one empty line, so it still becomes a single CR LF. A lone CR or LF is not a break, so it stays inside its line. In each case the output should match the old "address plus CR LF". The town line still has no CR LF after it, and addressFileText adds the two CR LFs between blocks, as before.

Elsewhere, label_plan loses its own addressLines and name and town code and uses the shared functions with EndLines. memberListLine uses LastFirst with Always. The new test should cover every name style, each address-break rule and both town spacings against the same awkward records: missing parts, a trailing CR LF, stray CRs and LFs, an empty record. The export and label tests can then keep one byte-for-byte case each to show they use the shared lines.